The float32 text header exposes too much of the number reader. Callers and tests reach into a split-out number struct, a grammar scanner and a separate value conversion, and the one-pass parser's name does not say that it is a fast path with a general counterpart. As a result, the reader's public surface is wider than any record parser needs. It is also unclear which routine defines the value and which only speeds it up. The header should offer one routine that reads a JSON number to a float32 by the fixed procedure. A clearly named one-pass twin should sit beside it, kept in agreement by the existing tests and the sweep tool.

Today the header declares the JsonNumber struct, scan_json_number, json_number_to_float32 and parse_json_float32, and the source file defines the three functions at namespace scope. Every outside caller that wants the general value does the same three things: it scans into a JsonNumber, checks for nullptr, and converts. The sweep tool does this, read_number in the float32 test does it, and so does the bytewise fallback of the one-pass parser when it sees more than 19 digits or an 'e' or 'E'. Nobody uses the split-out parts for anything else. The two steps are an internal way of defining the procedure, not an interface.

I want one exported general reader, read_json_float32(p, end, value). It scans the number, and only if the scan succeeds does it assign json_number_to_float32's result to value. It returns the end pointer, or nullptr. That contract has to be exact: on nullptr, value is left as it was. The header comment should say so, because the sweep tool will now start from an empty optional and reset it when the return is not end. The test will compare the two readers' end pointers before it looks at the values. JsonNumber, scan_json_number and json_number_to_float32 move into an anonymous namespace in the source file, together with their comments, so they stop being linkable names. I keep the two-step structure rather than merging it into one function. The comment already presents the procedure as grammar and then value, and the two steps stay readable as the reference definition.

The one-pass parser becomes read_json_float32_one_pass, so its name ties it to its general twin. Its out-of-line helper parse_json_float32_bytewise becomes one_pass_bytewise, still gnu::noinline and still forward-declared in the anonymous namespace so that the SSE2 path needs no frame of its own. The fallback inside the bytewise path now calls read_json_float32(start, end, value). It restarts from start, not from p, just as it does today, so the result on that branch is the same as before. One ordering detail: read_json_float32 has to be defined after the anonymous namespace that holds the two steps and before the bytewise function, so I close that namespace and define the exported function right after json_number_to_float32. The file also needs string_view included, since the struct that uses it now lives there.

Everything else follows from the renames. The sweep tool switches to read_json_float32 and read_json_float32_one_pass. read_number in the test drops JsonNumber and the using declaration. The record parsers that called parse_json_float32 need the new name too, and I still have to look for all of them across the project. The header comment should name each fast path and its general twin, along with the tests and the sweep that keep them together.

For tests, the existing number_parse_in_one_pass_matches_two_steps and every read_number call already pin the agreement. Both readers must agree on the end pointer, on whether the value is refused, and on the value's bits. Both must also return nullptr where no number starts. Numbers that take the fallback should stay covered: more than 19 digits, and any exponent, including the refused case of a huge exponent with a nonzero significand. A case where the scan fails should confirm that value stays untouched.